The settings window's map preview fixes its pan offsets only while it paints, so `x1`/`y1` can sit outside the map after an arrow press, a zoom change or a background switch until the next paint. Anything that reads them before then, such as the main window's `iti()` right after a pan, may see out-of-range values. Painting should only draw, and the offsets should always stay inside the map. The text-row handlers are named after control types rather than what they do, and several comments are bare step numbers. These should be made readable.

Today `Canvas2_Paint` clamps the pan with `render::clampPan` against the backdrop size and zoom index, then writes the result back into `x1` and `y1` before building the crop. So the only place the offsets get corrected is a paint. `panBy` adds the delta, calls `repaintPreview()` and then `Window1::instance()->iti()`. If the repaint is deferred, which is probably the case, `iti()` runs with offsets that may point past the map. Its own comment admits this: "the next paint brings the offsets back into bounds". A paint handler that changes model state is also hard to reason about and to test.

I'd rather correct the offsets at every point where they can go wrong than keep patching them in paint. That means a small private helper that reads the backdrop, takes `qMax(0, PopupMenu12->ListIndex())` as the zoom, clamps, and stores the result. It returns early when there is no backdrop. The places that need it are `panBy` (after the delta, before the repaint and `iti()`), `PopupMenu12_Change` when the new zoom is above zero, and `PopupMenu11_Change` once a new backdrop has been accepted, since a smaller map can leave old offsets out of range. When zoom drops to the first row the existing reset to 0,0 stays. Paint keeps calling `clampPan`, but only to compute the crop locally and never to assign. That keeps drawing correct even if some path I've missed leaves the offsets loose, without hiding state changes inside paint.

Edge cases: with no backdrop the helper does nothing, just as paint returns early. A failed background load clears the backdrop and disables the button, so clamping there would be meaningless and I only call it on success. Whether `PushButton1_Action`'s crop into bu2 reads `x1`/`y1` directly still needs a look. If it does, it now benefits from offsets that are always in range.

While in this file I also want to clean up the rest. The numbered step comments ("1.", "3-4.", "5-7.") say nothing on their own, so I'll replace them with short descriptions of what each step is for. The per-line handlers (`LittleArrows_Up`, `BevelButtonLeft_Action`, `SizeList_Change`, `ItalicBox_Action` and so on) become `lineUp`, `lineLeft`, `lineSizeChanged`, `lineItalicClicked` and the like, with `styleBox_Action` becoming `applyLineStyle`. Its nested ternaries for picking the check box turn into two small arrays indexed by `n - 1`. The per-line fields move from `xN`/`yN`/`tsN`/`itN`/`ftN` to `w1->line(n).x`, `.size`, `.italic`, `.bold`. The literal 4.0 in the size conversion becomes `text::kSizeFactor`, so the mask pixels per point are defined in one place. Folder lookups go through `platform::sourceFolder()` and `platform::backgroundFolder()` instead of `folderBesideApplication` with the Folders constants, and the includes change to `platform/Dialogs.h` and `platform/Files.h`.

Other files must follow. The header has to declare the renamed handlers, the new private helper and `applyLineStyle`. Wherever signals are hooked up, probably in `connectHandlers`, the new names must be used. `Window1` must expose `line(n)` and the platform layer the two folder functions. Its `Open()` also has to use the new folder calls.

A test should pin down these behaviours. After `panBy` with a large delta at a nonzero zoom, `x1`/`y1` equal what `clampPan` returns for that map and zoom, before any paint happens. Painting leaves `x1`/`y1` unchanged. Raising the zoom or switching to a smaller background pulls out-of-range offsets back inside. Returning zoom to the first row resets both to zero. A size row of "70" should set `line(n).size` to 70 times `kSizeFactor`, and toggling each italic or bold box should reach the right line.